When the unit goes away while the preset manager is running a batch, the page always abandons the batch and warns that it stopped. That warning is wrong when every request and the batch's end already reached the unit and only the returning preset names were missing. The log also records the index of the current request, which is not how many requests the unit was actually sent. The window also needs to know whether the page has a batch under way, and the page needs to end a batch cleanly if it is closed mid-batch. The impulse manager needs the same behaviour, so the two pages act alike.

Today, when lossWatch sees the unit go while batchUnderWay() holds, tick calls abandonBatch with the fixed UnitLossWatch::batchStoppedText. That runs stopBatch, which logs mCurrentRequest as the point where the batch stopped, then clears the queue and warns the player. The warning comes even if the batch's end went out and the page was only in waitingForNames. A request at newStep has not been sent, so mCurrentRequest does not reliably count what reached the unit either.

My plan is to split stopBatch into a logging part and a forgetBatch part. I will add requestsSent(), which counts finished requests plus the current one once its step has moved past newStep. I will add batchEndSent(), which is true when waitingForNames is set or mCurrentRequest has run past the queue's size. Then endBatchAtLoss can check batchEndSent(): if the end went out, it logs that the batch finished and forgets it without a warning. Otherwise it stops the batch with lossWatch.stopText(unit). The warning goes through lossWatch.leaveNotice when the page is going or another unit was chosen, so the notice does not sit over a page that is about to be replaced. Only if neither is true does it use a direct dialog. The pageGoes flag carries that distinction.

For closing the page mid-batch, endBatchAsPageGoes sends the unit a reinitialise, but only when the batch writes to the unit (its first request isn't a save) and the end hasn't gone out yet. It then always asks for preset names again and stops the batch. The page also takes on PageBatch so the window can ask isBatchUnderWay(), which I base on the existing batchUnderWay(). The impulse page gets the same shape, with its own replace-step rule. Tests should cover a loss after the end was sent (no warning, batch forgotten), a loss mid-request (the logged count equals the requests sent), and a close during a save-only batch (no reinitialise is sent).